Two failures in the media engine go unreported. If the player's thread cannot start after a recording or disk opens, opening fails but the source still looks open and never plays, and the reported errno comes from the reader rather than from the thread. A local recording of the live stream that fails to write or to finish its file gives no reason anywhere. The viewer and the connect tool should report that failure with its cause, and the connect tool should exit with status 6. Stopping the player should also not wait on long reader scans.

Today OpenSource returns whether `Start(ThreadPriority::Normal) == 1`, and that is all. When the thread does not start, `sourceOpen_` and the reader stay as they were, so the source looks open with nothing to play it. GetOpenErrno only forwards `reader_.LastErrno()`, which is 0 or stale in that case. I plan to keep the low 16 bits of Start's result in a `threadErrno_` field, reset at the top of OpenSource. If those bits are zero I fall back to EBUSY, so a failed open never reports errno 0 unless the path really is neither a file nor a disk. Then I close the source. GetOpenErrno prefers `threadErrno_`. I am dropping GetOpenError, so its callers still need a look.

For local recording, the live worker writes under `writerMutex_`, but a failed write or close currently just disappears. I want one place, NoteRecordingFailure, that records the writer's failure text into `recordingError_` while writerMutex_ is held. The worker calls it through a callback passed into LiveWorker, and that callback also posts WM_LOCAL_RECORDING_FAILED through the stored `notifier_`, so the window learns of it without polling. StopLocalRecording returns false when finishing the file fails, and GetLocalRecordingError then gives the reason. StartLocalRecording clears the previous error after closing any open recording. A failed close of that previous recording still notes its failure first. In the connect tool, both a failed start and a failure during the run end with status 6, an error line and a message on standard error.

Stopping should not hang on a reader that is scanning a large disk. StopThread sets `shared_.cancelScans` around Stop and clears it afterwards, and the destructor, StopWorker and DisconnectClient use it. Tests should pin down three things. A thread start failure leaves the source closed with a non-zero errno. A failing write or close produces the error text and the posted message. A later recording starts with an empty error.